Generic model code, such as TDbObj::CreateDependDef and the field helpers, still finds out what kind an object is through dynamic_casts to concrete classes like TFldData, TViwData, TPrcData and TTrgData. That forces the model layer to include every object header. The concrete object kinds, packages among them, should instead register with a shared kind-rules mechanism, so the model can classify objects without depending on them.

Today the model code decides an object's kind by casting `this` or an owner to TFldData, TTblData, TViwData, TPrcData or TTrgData. It then calls members like Computed() or CreateStubComputed() on the result. That ties the model layer to headers for domains, generators, indexes, roles, tables, triggers and views. I am replacing those casts with a kind-rules lookup: KindRules().ClassOf(o) returns a TKindClass, and Computed and CreateStubComputed go through the rules object. The lookup only works if the concrete classes have installed their rules. So each concrete constructor now calls UseObjectKindRules(), which comes from the new use-kind-rules header, and that includes TPkgData.

The package is easy to miss because its constructor is inline in this header. Its body needs to call SetObjType(dboPackage) and then UseObjectKindRules(). While I'm here, I'm moving the package description comment so it sits on TPkgData instead of above SameLines, where it had ended up by mistake. Some constructors call UseObjectKindRules before SetObjType and some after. I need to confirm the call order doesn't matter. A test should build each object kind, packages included, and check two things. ClassOf should return the right class for each. A computed table field that uses a not-yet-created view should still get its stub body.